The signal-safe folder removal keeps its own copy of the record layout that getdents64 writes. That copy can drift from the system's definition and adds code to maintain. The loop should read records through the standard definition, and removal should behave exactly as it does now.

RemoveTreeAt calls syscall(SYS_getdents64) into an 8-aligned 2048-byte buffer. It walks the records by casting each offset to a local FolderRecord struct, which mirrors the kernel layout: inode, offset, length, type, name. It advances by `length` and reads `name`. That struct duplicates glibc's dirent64, which has the same layout as the getdents64 records. Keeping a private copy only adds a place where the field types or the order could silently go wrong. I'm using dirent64 with d_reclen and d_name instead, and I'm adding a comment saying the layout matches the system call's. I'm not switching to readdir, because it allocates and takes locks, and this code runs in a signal handler.

dirent64 is probably declared by dirent.h. That header and _GNU_SOURCE or _LARGEFILE64_SOURCE may need to be included or defined, so the includes still need a look. The dot and dot-dot skip and the depth limit stay the same. A test should build a nested tree with several files, enough entries to need more than one getdents64 call, and check that it is removed completely.